The same check, that an image's buffer holds its whole region and at least the expected number of samples, is written out by hand in several DataModule methods: the threshold volume, calcification search, slice fitting and IVUS image loading. The copies can drift apart. The check should be stated once and shared, with each caller keeping the same behaviour it has today.

Today GetThresVol and FindCalcification each test three things on the mask before reusing or reading it. The buffer pointer is non-null, the buffered region equals the largest possible region, and the pixel container's Size() is at least the voxel count the caller expects. fitSlice runs the same test on a 2-D slice with width * height. SetIVUSImage4D runs the inverted form against the region's pixel count. Four hand-copied versions invite one of them drifting, for example a comparison flipped from >= to > or the region test dropped, and then a short streamed buffer would be written or read past.

I'll put a private static function template in the DataModule class declaration, templated on the image type so it covers both the 3-D MaskType, the 4-D ImageType and the 2-D SliceType. It takes the image by const reference plus a uint64_t count. Each caller passes the count it already computes, so the comparison stays exactly >= count. GetThresVol and FindCalcification still AND in their own size and spacing checks afterwards. A test should pin down that an image with a null buffer, a buffered region smaller than its largest region, or a container shorter than the count is rejected, and that a full buffer is accepted.